The auto-tune tests check P, I, D and the integration limit once a tuning run is applied, but nothing checks the derivative sample period. If applying a run writes a period that is not a whole multiple of the servo period, or falls outside one to eight servo periods, the tests still pass. The same goes for a gantry partner that does not take the axis's period when the gains are shared. I want the tests to catch both cases, because a bad derivative period quietly changes how the D term behaves on the machine.

Today the test helper struct Gains carries p, i, d and integrationLimit. AxisGains fills it from the axis filter record, and ExpectGains compares each field, skipping the integration limit when the expectation holds -1. The full-run test on axis 1 checks that the proposed P, I and D land after Apply and that the journal holds the expected writes. The gantry test checks that the partner's filter matches the axis on P, I, D and integration limit. DerivativeSamplePeriod is read nowhere in the tests, so any value the tuner writes there goes unchecked.

I'll add a derivativePeriod field to Gains with the same -1 "not compared" sentinel as integrationLimit. AxisGains reads it from f.DerivativeSamplePeriod, and ExpectGains compares it only when the expectation sets it. That way the existing call sites that don't care keep working with no edits. The sentinel works only because a real period is never negative.

I don't want to hard-code an expected period in the full-run test, because the tuner may reasonably choose a different value. The invariant I care about is that the period is a whole number of servo periods between one and eight. The test has no direct servo period at hand, so I'll take it from the "before" snapshot. I'm assuming the bench starts with D sampled every servo period, so before.derivativePeriod is one servo period. That assumption should be noted in a comment, and I need to check the bench fixture before relying on it. If the starting value were zero, the division would break, so the fixture has to start from a nonzero period. I'll divide the new period by that value and check three things with a 1e-6 tolerance: the ratio is within tolerance of its rounded value, it is at least 1, and it is at most 8. The tolerance keeps floating-point error in stored periods from causing false failures.

For the gantry case, the partner should share the derivative sample period along with the other gains, so I'll add a DOUBLE_EQ against axis.derivativePeriod. If the apply path doesn't currently copy that field to the partner, this check will expose it and the apply code will need fixing too. The journal count of four writes stays as it is, since the period probably travels in the filter-config record alongside the integration limit.